Core classes such as the book-mode switch read and write the settings file through the settings window's control class, so the core layer depends on the settings UI code. The core should use the settings file directly and keep the same values and behaviour.

BookModeSwitch reads its starting state from CCfgControl().read().values.bookMode. On toggle it writes the choice back with CCfgControl().setExtraValue(Settings::Key::BookMode, ...). CCfgControl lives under settings/ and is meant as the settings window's side. That puts a dependency from core up into the settings layer. The file handling itself belongs in core: the path, reading the keys, and the rule that an extra value is never written when no file exists. So the file rules move into a core SettingsFile class. CCfgControl becomes a thin front that holds a SettingsFile member, and core callers switch to SettingsFile directly.

Here the switch is mechanical. The include changes, and read() and setExtraValue() are called on SettingsFile with the same arguments. The default when no file exists should stay as it is now, which needs a look in SettingsFile. AutoCaptureWatch and the class holding m_cfg change the same way. A test should pin two things. Book mode reads back from an existing file. Toggling with no file creates nothing.